The feedback window cannot be used from the keyboard or with a screen reader. The capture, add-picture and submit buttons can never take focus, so Tab skips them and a keyboard user cannot send a report. Separately, when the iOS or Android version list is left on its first row, which is only a caption, that caption text goes into the report as if it were a chosen version. In a translated interface it slips through as a real answer. Both should be fixed.

Right now applyInitialStates gives captureButton, addImage and ButtonSubmit Qt::NoFocus, so Tab never reaches them. Changing them to Qt::TabFocus, not Qt::StrongFocus, makes them reachable by Tab, while a mouse click still leaves focus where it was, as it does today. The same reasoning applies to the ImgView close button and the lists in the report details dialog. The setup test that checks for NoFocus has to expect TabFocus instead. Tab order, accessible names for the tiles, and announcing the address error and the result page need their own step. I'll add a setUpKeyboardAndAccessibility call in the constructor, after the delivery widgets exist and before the version lists are requested.

For the versions, reportForm copies comboBox->currentText() and comboBox_Android->currentText() without checks. Row 0 of each list is a caption. The report probably tells the caption apart by the word "version" in the text, which stops working once the caption is translated. Matching on text is the weak point, so I'll use the index: only currentIndex() > 0 counts as a choice, and anything else gives an empty string. This also covers an empty list, where the index is -1.

Tests should check that row 0 gives an empty iosVersion and androidVersion, that a later row gives its text, and that the three buttons report Qt::TabFocus. I still need to check that the report composer treats an empty version the same way it treated the caption before.